The report writer depends directly on the game configuration class, and it only uses it to put the user's game files back once a run ends. Because of this coupling, the report code cannot be built or tested without pulling in the run layer. The report writer should need only the restore step. It should still restore the files before the run is marked finished.

ReportWriter holds a GameConfig& and forward-declares GameConfig. Its implementation includes run/GameConfig.h, and the only use appears to be the call to config_.RestoreGameConfig in FinishReport. Inside that callback the run is marked finished, the bench button is re-enabled and the closing log lines are written. So the report layer depends on the whole run layer for a single callback. That is probably why it sits awkwardly next to the context and GameFiles headers, which are moving from app/ and run/ into core/. I'll make the constructor take a std::function that receives a done continuation. It gets stored by value with std::move, and FinishReport calls it in place of the config method. I prefer this to a small abstract interface that GameConfig would implement, because a single callable is all the writer needs, and a test can pass a lambda that simply calls done.

MainController builds report_ with a lambda capturing this that forwards to config_.RestoreGameConfig. config_ must still be alive when the lambda runs, which holds because both are members. The includes become core/AppContext.h and core/GameFiles.h, plus <utility> for the move. A test should check that FinishReport calls the restore step and that RunFinished and the button state change only after done is invoked.